The output compensation equaliser is a pipelined cascade of twelve double-precision biquads, and today it runs inside the ear-pair code with both ears in one two-wide vector. It gets none of the SSE2/AVX2 dispatch that the lane kernel already has, so it cannot use wider vectors on CPUs that support them. The cascade should be selectable per render path, like the lane kernel. Every path must give exactly the same bits as the plain scalar version, so that output stays reproducible whichever path runs.

Right now EarPairStates keeps one PairDF1 per compensation section. Its compensate method walks the sections with a D2 (one lane per ear), and each section takes the y1 the previous section held before it runs. The sections of one frame therefore do not depend on each other. That is the part worth vectorising across sections, 2 per SSE2 register or 4 per AVX2 register. Vectorising across the two ears caps the width at two.

So I am changing the state layout. It becomes a plain array laid out per ear as x1, x2, y1, y2, each covering all twelve sections, in a 32-byte-aligned buffer. The coefficients go in section-major order as b0, b1, b2, a1, a2. I am also defining a kernel function type and args struct next to the lane kernel, and EqKernelFor / ActiveEqKernel mirror LaneKernelFor. That mapping sends an unavailable path to the scalar kernel, and on builds that are not x86-64 it returns scalar by default. The scalar reference keeps the existing order of operations: it saves y1 as the next section's input before it computes, and it has no FMA. Only then can the SIMD paths match it bit for bit. The load and store code that converts to and from the slot-swapped pipe storage has to be rewritten against the new array. The pipeIn parameter of load goes away because it was never used.

The test should run every available path against EqKernelScalar. It should start from random state, use stiff resonances with poles at radius 0.99, and cover frame counts of 1, 2 and 7 as well as longer runs. It should compare both the outputs and the whole state buffer for exact equality. That checks the frame-to-frame pipelining and the carry-over of state from one call to the next.